The completeness test for the shipped language file rejects the file as soon as it lists any language beyond Czech, English, Slovak and German, or lists those four in another order. Adding a new translation should not break the test. It should still require the four core languages to be present, and it should check every language the file actually lists for completeness.

Right now dodavanySouborJeUplny hard-codes `jazyky` as CZ, EN, SK, DE. It collects the child tag names under JAZYKY into `uvedene` and does a QCOMPARE against that fixed list. So a fifth language, or a reordering, fails the test even when every entry is filled in. The later checks presumably iterate over `jazyky`. If that is so, a newly added language would never have its entries checked for completeness even if the comparison were relaxed. I still need to confirm how the rest of the function uses `jazyky`.

The simplest fix is to let the file define the list. I build `jazyky` from the JAZYKY children in document order and drop `uvedene`. Then I assert with QVERIFY2 that each of the four core codes is contained, printing the missing code in the failure message. Everything downstream then covers whatever languages are listed. The alternative, keeping a fixed list and only loosening the comparison, would leave extra languages unchecked, which defeats the point. The rule that each language may leave certain entries empty on purpose presumably applies to any language the file lists, including new ones. The header comment should stop saying "four languages" and instead name the core ones as a subset. The test should then pin down that the four core codes must be present and that every listed language is complete.